When a recording cannot start because its file cannot be created, the pupil gets a bare "Impossible de créer le fichier)" box with no icon, a stray parenthesis and a title whose meaning is unclear. It does not say which folder was tried or why it failed, so nobody knows what to fix. A start that ends at the replace question or at the file should also leave every button as it was before Record was pressed. The message should name the folder and give the reason: a folder that is missing and cannot be made, a file where the folder should be, no right to write there, or a refusal such as a name that is too long or a full disk. It should also say how to pick another file or folder, and carry the usual title with a warning icon.

Today, when the engine cannot create the output file, it reports the failure as a RecordingProblem value, FileNotCreated. ShowRecordingProblem turns that into a MsgBox with the text "Impossible de créer le fichier)", MsgIcon::None and the title "Re3 Vazid Irarudu". I can't tell what that title means. The text carries no folder and no cause, so a pupil faced with a read-only folder and one faced with a name that is too long see the same box. A single enum value has no room for the folder or the reason, so this case has to leave RecordingProblem.

I will give the view its own report, reportFileNotCreated(folder, fault). A new FileCreationFault enum names four causes: FolderNotCreated, NotAFolder, FolderDenied and Refused. FileNotCreatedText builds the sentence from the folder in quotes, a reason clause and a line telling the pupil how to choose another file or folder. ShowFileNotCreated shows it with MsgIcon::Exclamation and the default title. I could have added more RecordingProblem values, one per cause, but the message needs the folder path, and an enum alone can't carry it. Keeping the text in a free function also lets the window test compare against FileNotCreatedText directly.

The second part is ordering. The start currently runs ShowRecordingButtons and ResetForNewRecording before OpenEncoder, ConfirmReplace and OpenOutputFile. So a pupil who cancels at the replace question, or whose file fails, is probably left with changed buttons. I will move those two steps after the file opens and add GiveUpBeforeFile for the early exits. The window then stays as it was until a file exists. OpenOutputFile also gains a `replacing` flag, probably so it knows whether the existing file was already accepted. A missing folder should be created the way the settings dialog creates it, and only a failure to do so counts as FolderNotCreated.

Edge cases decide the classification. The same path component can be an ordinary file (NotAFolder), or can sit under a file so that mkpath fails (FolderNotCreated, reported for the deepest folder wanted). A folder can exist but refuse writes, which should be reported as FolderDenied, and that is only visible when not running as root. Anything else, such as a 304-character name, falls to Refused and is reported against the containing folder. In every one of these cases the existing file must stay untouched, the read-only folder must stay empty, and the engine must stay Idle with no capture and no timer.

In this test file the old FileNotCreated row leaves the table in EveryRecordingProblemHasItsMessage. A new loop calls ShowFileNotCreated for each fault and checks the full text, the title, MsgIcon::Exclamation and MsgButtons::Ok. The complete sentence is written out in the test so that a wording slip shows up.

TheWindowAsksAndTellsForTheEngine gains a lambda that snapshots the enabled state of Recbt, Pausebt, stopbt, Playbt, Envoi and Command1. It asserts that the snapshot is unchanged after the pupil cancels at the replace question. It then points the recording path through a plain file via setRecordingPath and presses Record. It expects a fourth message equal to FileNotCreatedText for the NotAFolder case, with the exclamation icon, and the same control snapshot as before. The existing openSucceeds=false check moves after this, back on the original path, so its Critical message is now the fifth and endCalls is still 1. The engine-level tests, run as a pupil, cover the other faults.